The sequence player, which plays random actions on a grid and a model side by side, drives only one grid. The next families of actions need a second grid placed below the first: blocks and rows dragged between the two grids, and undo and redo in the other grid. That code lives in another source file. It needs the same drag setup the first grid gets, and it needs the on-screen check for any grid. Today both are tied to the first grid and hidden in one file. They should be shareable without changing how existing drags behave.

Today this file holds an anonymous-namespace class, TDraggingGrid, for the time a drag runs. On construction it saves the grid's options and sets them to those options minus goEditing plus the extra options passed in. It also turns on AllowClipboardAlways, OleDropSource and the OLE drop target. On destruction it undoes all of that, adds goEditing back and gives the grid the focus again. Its long comment explains why: the grid switches editing off on locked cells, and the offscreen platform makes the drag image's window active. TPlayer::OnScreen checks whether a display cell lies in the fixed area or in the visible range of FGrid. It does this against FGrid only.

The second grid's drags will sit in a separate source file (the header already names SequencePlayerTwoGrids.cpp). They need the same dragging setup on both the source grid and the target grid, and the same on-screen test against whichever grid the mouse presses or drops on. Copying the class into the new file would leave two copies of subtle focus and options logic to keep in step. So I am moving TDraggingGrid, together with its comment, into its own header, DraggingGrid.h, and including it here. The class can stay as it is: it already takes the grid by reference.

For OnScreen, I am turning the body into a free function, OnScreenIn, that takes a const TExtStringGrid&. The header declares it next to the other shared helpers (PickRowIn, PickShownColIn, TouchesMergedBlockIn). TPlayer::OnScreen becomes a one-line forward to it with *FGrid, so the existing callers don't change. I am not making OnScreen take a TSide or a grid pointer. That would touch every existing call site for no gain. The free function also does not need the player's state. OnScreenIn has to be defined outside the anonymous namespace because the header declares it, and that is where it goes. The accessors it calls (FixedCols, LeftCol, VisibleColCount and the row counterparts) need to be callable on a const grid, which I should check when compiling. The new header also needs the includes the class uses, such as the grid type, Navigation and DragDropSettings.

The behaviour of single-grid runs must stay exactly the same. Existing seeded sequences should still pass. A check that a cell just past LeftCol + VisibleColCount counts as off screen, while fixed cells always count as on screen, pins the bounds. For the two-grid families, a test should confirm that after a drag between the grids, both grids get goEditing back and the source of focus is correct.